Restarting a TDirMon after Stop creates a fresh directory watcher each time, with a new stop signal and a new inotify instance. Closing an inotify instance waits for the kernel's grace period, so every stop is slow, and repeated start/stop cycles pay for new system objects. A monitor should create its watcher once, on first start, and reuse it for later runs until it is destroyed.

Right now Start builds a DirectoryWatcher with CreateDirectoryWatcher, calls Watch on it, launches the worker and only then moves it into watcher_. EndWorker requests a stop, joins the worker, bumps run_ and resets watcher_. Every Stop therefore closes the eventfd and the inotify descriptor, and closing the inotify descriptor is what makes the stop slow. The fix is to create watcher_ lazily in Start, the first time only, and to stop resetting it in EndWorker. That depends on the watcher supporting repeated Watch calls. In InotifyWatcher that means dropping the old watch, draining its pending events, clearing a pending stop on the eventfd, and skipping events that carry an older watch descriptor. A failed Watch now makes Wait return kEnded instead of being off limits, and that suits a watcher that is kept around.

The "CreateMutex failed" throw stays, but it is reached only when creating the watcher fails. If Start throws after creating the watcher, watcher_ now stays in place for the next try, which is fine. The header comment should say that from the first start until destruction the monitor holds two file descriptors. Tests should cover several start/stop cycles on one monitor: a change made after each Start is reported, a stop left over from the previous run does not end the new one early, and a restart pointed at a missing directory reports the error and does not block.